The settings file code keeps the same keys in three separate lists: the reader's key table and its index-based switch, the writer's sequence of lines, and the list of fields that the standard values reset. Adding or renaming a setting means editing all three in step, and nothing catches a mismatch. Separately, several places split text into lines by their own rules, and the settings reader does not treat a lone CR as a line end. Each setting should be described once, the written file should stay byte-for-byte the same, and all line splitting should follow one rule.

Today ApplySettingsLine upper-cases the key and compares it against kReadKeys. On a match it hands the position to ApplyKey, whose switch has one case per index. FormatSettingsText writes its own 25 lines through an ostringstream, in an order that interleaves write-only lines (App, AppMajor, AppMinor, ZKwin_AutoRedraw) with the readable ones. ResetSettings copies 14 named members from a default Settings. Nothing ties the position of "ZKwin.FontSize" in the key table to case 7, or either of them to the writer and the reset list. Reordering one of them silently breaks the others. The reader even spells the key "DeltaVar" while the writer writes "deltavar". That only works because the comparison ignores case.

I want one table, kSettingKeys, in write order. Each entry holds the key as written, a read function, a write function and a reset function. A null read marks a write-only line, and a null reset marks a setting the standard values leave alone. Small templates over a member pointer cover the repeated shapes: Int16 with bounds, ReadColorOf, ReadText, Number, Color, Text and Reset. The odd cases stay as lambdas: deltaVar's open range, the font size range and its short single-precision form (which absorbs SingleField), redrawSlow's whole-number read, and the True/False smooth flag. I could keep the switch and add a matching write table, but that leaves parallel lists under a new name. A table of plain function pointers keeps each setting in one entry of source, needs no heap state, and lets all three operations simply loop over it.

The details have to come out identical. The writer must still produce key, " =", the value and CR LF for every entry in the same order. The write-only lines must stay invisible to the reader; skipping entries whose read is null does that, as the old key table also lacked them. The reset set has to be exactly what ResetSettings names now. WWWurl, the window width, height and state, menu mode, language and SDeformKind get a null reset, because those are not reset today. Key matching stays case-insensitive, so the written "deltavar" still reads back. The stray comment about `index` sitting above ReadTruth goes away with ApplyKey.

For lines, this file has its own SplitLines that cuts at LF and drops a trailing CR. Another file has a string_view copy of the same thing, the encoding code splits at line feeds and strips the CR itself, and the user dictionary splits at CR LF, LF or a lone CR. I move that last rule into the text utilities as one SplitLines returning views, and use it here for ApplySettingsText and ReadDataPathFile. That means a settings or data path file with lone CR endings now splits into lines instead of being read as one line. The views point into the decoded text, which lives for the whole loop in both callers. The `<sstream>` include is no longer needed.

Edge cases: an empty file gives no lines, so ReadDataPathFile still returns nothing. A final line end adds no empty line. A blank line in the middle still yields an empty line, which matches no key. The browserSw fix-up after reading stays where it is.

Tests should pin down that FormatSettingsText produces the exact bytes it does now for a known Settings and ProgramVersion. They should check that formatting and then applying the text round-trips every readable field, and that "App = x" and "ZKwin_AutoRedraw = False" change nothing. ResetSettings should restore the 14 fields and leave window size, state, URL, menu mode, language and SDeformKind untouched. Keys should match in any case, and CR-only, LF-only and CR LF files should read alike.